Importing test history from a file should go through the same status walk that logging a data sheet uses, but today that doesn't work well. The logger refuses any exam whose component has been removed from service, although old history for such components still has to be loaded. It drops the sheet's sequence number instead of storing it on the HISTORY row. And for every test it re-reads and re-walks the exam's whole history and rewrites the exam row, so a large import in one transaction gets slower as it goes. Data-sheet logging must keep behaving as it does now.

Right now the TestLogger constructor takes only the connection and user. Its exam reader requires a COMPONENTS row with IFNULL(Removed, 0) = 0, so log() returns nullopt for any exam on a removed component. For each test, log() reads the exam and its stored history, walks from the affected position, rewrites the later tests, and calls writeExam. writeExam takes TF_Count and TF_DM from the exam_ reader's current row to compute NextTestDue. insertTest never sets a SeqNo column. That is fine for a data sheet, which is a few tests across many exams. An import is thousands of tests, often many per exam in date order, and it pays for a full history read plus an exam update on every row.

For the removed-component case I'll add a constructor flag, inServiceOnly, defaulting to true so sheet logging keeps its current rule. When it is true the Removed condition is added to the EXISTS subquery, and when it is false that condition is left out. The component still has to exist and own the exam. I'll also add an optional seqNo to NewTest and write it to SeqNo, or null when it is missing.

For speed, I'll add an opt-in keeping mode instead of changing log() for everyone. After keepExams(), log() no longer writes the exam at the end. It stores the row id, comp id, walked WalkExam, and interval count and unit in a hash keyed by EXAM_ID. If the next test for that exam has a valid date on or after the kept lastTestDate, nothing earlier can change. The test can then be walked from the kept state alone, one WalkTest from index 0, and inserted, with no reads. If the date is earlier, or invalid, the new test lands inside the history. In that case I write the kept exam first and drop it, then fall through to the normal stored-rows path. The rows inserted earlier in the same transaction should be visible there, so the walk sees them. I prefer this to batching all rows and sorting, because it keeps log()'s per-test result and still handles unsorted input correctly.

That design means writeExam can no longer read the interval from exam_. By the time a kept exam is written, the reader may be sitting on a different exam's row. So the interval becomes a parameter, captured when the exam is first read. finish() then writes every kept exam once and clears the hash. Before writing, it asks the connection's locks to confirm all the EXAMS rows are free. A lock held by another user then raises RecordLocked before any of the kept writes happen, rather than partway through them. Until finish() runs, the stored exam status fields lag behind, so finish() has to be called before commit. The header comment should say so.

I'll also move the Recorded_Sheet assignment after the limit fields, which is harmless. The transfer kinds will gain per-kind import handlers, and the history import will probably construct the logger with inServiceOnly false and call keepExams() and finish(). That wiring needs a look in the importer itself.

Tests should cover the following. Logging a date-ordered series in keeping mode and then calling finish() leaves the exam fields, including NextTestDue, and each test's status identical to logging the same series one at a time. A test dated equal to the last one takes the append path. An out-of-order test still re-walks the later tests and gives the same result. A removed component is refused by default but accepted when inServiceOnly is false. SeqNo is stored. finish() reports RecordLocked when another user holds a kept exam.